Cancelling the registration card, or a diagnosis opened from it, asks about discarding changes even when the clerk changed nothing. Loading the card makes some corrections to its lists by itself, and those count as the clerk's edits. The clerk then faces a confirmation they have no reason for, and the Escape and Ctrl+Z roads that acceptance tests use to leave an untouched card do not simply close it. An untouched card and diagnosis should close on cancel without a question. The question should come only when the clerk really edited the first page or one of the lists.

Today TfrmRegMap::ZHasEdits walks the eleven list wrappers of the patient (CDSI_Ds through CDSI_IGXRES) and reports an edit as soon as any of them says ZIsChange(). It then falls back to ZIsChangeAfterSavePoint for the first page. Both TfrmRegMap and TfrmDs also call SetAskOnCancel(true) when they build their pages. The trouble is that the card's load step writes corrections into some of these datasets. A wrapper therefore already has pending changes before the clerk touches anything, ZIsChange is true, and cancel asks.

I could merge the change log after loading so the lists start clean. But then those corrections would be folded into the base data and probably never sent on save, which I don't want. Instead, at the end of ZAfterLoad I record each wrapper's CDS()->ChangeCount() in a hash keyed by wrapper. ZHasEdits then counts an edit only when a list's count differs from that snapshot. To stop the eleven-wrapper list from being written out twice, I move it into one small helper that both places use. I also drop the SetAskOnCancel(true) calls in both editors. That way, probably, the question on cancel rests on ZHasEdits instead of being asked every time, though I still need to confirm how the base editor decides this.

Some edge cases. A wrapper missing from the hash yields 0, which is the right baseline before any load. If the clerk edits and then undoes back to the same count, no edit is reported, which matches the intent. I still need to check whether a save resets the change counts without ZAfterLoad running again, because a stale snapshot would then report edits that aren't there. The acceptance tests should pin down this behaviour: open a card with two diagnoses, leave a diagnosis with Escape and the card with Ctrl+Z, and see both windows close without any dialog. A real edit should still be saved with the card.